The connect-and-reset loop tests check only resident memory growth. Under AddressSanitizer, freed memory sits in quarantine, so that check fails even when nothing leaks. The tests also never confirm that socket objects are actually released. They should stay meaningful in sanitizer builds and catch leftover sockets directly.

Today connectAndResetLoop runs thousands of accepted-then-reset connections, then asserts that residentKiB() grew by less than 4096 KiB. Under AddressSanitizer, freed blocks wait in quarantine, so resident memory grows regardless and the bound fails without any leak. I don't want to drop the check everywhere. I gate it on the shared helper residentMemoryTellsLeaks(), which is false when __SANITIZE_ADDRESS__ is defined, so normal builds still enforce the limit.

To keep a real leak signal in sanitizer builds, I count the CManagedSocket children of answerer.sockets and require the count to return to slotsBefore, probably recorded before the loop like residentBefore. The sibling loop test gets the same pair of changes, with an expected count of 1. Sockets may be removed by deleteLater, so a plain compare right after the loop could see objects still pending deletion. QTRY_COMPARE lets the event loop drain first, and the test pins that none are left, not even ones pending deletion.